When a file's streams have a wrong or missing /Length, the end of each stream's data is found by scanning forward for "endstream". Each damaged stream starts its own scan, so a file with many such streams can be read over and over. The repair scan also misses streams that end at "endobj" with no "endstream". Damaged files should load in time that stays near linear, and these streams should be handled too.

Today the repair scan in ReConstructXRefTable handles a "stream" keyword whose dictionary was lost by calling FindInStream on the platform stream for "endstream" from the data start. The parser has EndstreamAt, which looks for "endstream" only, and it reads past a bad /Length by a fixed kLengthSlack. Every damaged stream searches from its own start. Searches whose answer lies far ahead cover the same bytes again, so many broken streams in one big file probably cost quadratic time. A stream closed only by "endobj" is not found at all. My plan is a search object that remembers the stretches it has already covered. Each stretch maps to the keyword found at its end, or -1 for none. A later search that lands inside a stretch takes its answer from there. That holds the total to about one pass over the file. The cache should live per file, so TqzPDXRef owns it and creates it lazily in StreamEnds(), and it shares it between the repair scan and parsers. A per-call cache like the old FindInStream would throw that sharing away.

Edge cases: a keyword that straddles a read block, a keyword that starts just before a stretch already searched, and data that grew since the last search, which must reset the cache. When nothing is found, the repair scan must put the lexer back where it was. Tests should cover many broken streams in one file, "endobj" without "endstream", and a keyword that crosses a block boundary.